When an address has several joint names, such as a household separated by 「・」 or 「、」, the card shows them as one run in a single field. Each name should stand on its own with its honorific. On vertical cards each takes a column further left, on horizontal cards a line further down. Both the preview and the printed card should look this way.

Right now the renderer treats Renmei like every other field. It calls DrawFieldText with the whole text in the field's box. It also checks every unit of that text for drawability, so a line break between names would be checked and drawn as if it were a character. The composer can now give one line per name (jointNameLines). So the renderer needs a way to place name `index` of `count`, plus a routine that draws each line there. I'm declaring jointNamePlace, returning x/y in 1/10 mm and a font size, and DrawJointNames, which takes a firstLine so the preview can let its own field show the first name and draw only the rest. Keeping placement in one function lets the preview widget and printing agree.

The pitch is the field's width across the writing, but never less than the font size. Names that would run past the card's left edge (vertical) or bottom edge (horizontal) close up and shrink. The shrunk size is rounded down to whole points, since rounding up could overlap the next name, and it is floored at the smallest font. A field right at the edge gets no room, so that floor matters. Index 0, or a single name, keeps the field's own place and size. CanDrawCard must check each line separately. Tests should pin down that a second name inks the column left of the field, that one name does not, and that the field itself shows only the first name.